Taking over a stale lock mark has two separate limits. The caller's count of tries for the mark bounds one kind of retry, and a nesting depth bounds how many copies, killed while each took over the one before, can be walked through. Neither limit sees the other, so the total work a single acquire can do is not capped by MarkAttempts, as the documentation implies it is. One budget should cover every place found gone, stale or being taken over. When that budget runs out, the mark should count as held, the give-up should be logged, and every mark should be left untouched.

RemoveStale tries to create its own mark at the take-over place. If it succeeds, it unlinks the stale mark at `at` and then its own mark, and returns Again. If the place is already taken, it judges the mark found there. Standing::None returns Again straight to the caller. A Stale mark leads to a recursive call one level deeper, passing `depth + 1`, and the function gives up with Busy once `depth + 1 >= MarkAttempts`. That depth starts fresh on every call and never touches the caller's try count. As a result, a chain of killed take-over copies and the caller's retries each draw on their own MarkAttempts allowance, while the header comment promises a single bound.

I'm replacing `depth` with an `int& tries` passed in from the caller. Inside a loop, each take-over place found gone (None) or stale increments `tries`, and the function returns Busy as soon as `tries` reaches MarkAttempts. A stale place is removed by recursing on it with the same counter. If that recursion returns Again, the loop tries the symlink at this level once more, so a gone place is retried locally instead of going back up. The alternative is to keep `depth` and add it to the caller's count afterwards, but that would still do the work before it is counted. The bound check comes before recursing, and unlinks only happen after a successful symlink, so giving up leaves every mark as it was. Live, Unreadable and Foreign are handled as before. The MarkAttempts and RemoveStale comments need to describe the shared budget, and the caller in TakeMark probably needs to pass in its own counter. I still need to check that.

The test should pin the boundary. It builds a chain of killed copies, each at the next `.taking-over` suffix. With Attempts − 1 of them, the acquire reports HeldByAnother, the give-up line appears in the log, and the folder still holds 2 + Attempts − 1 entries. After those are cleared, a chain of Attempts − 2 is fully removed and the mark is taken. The count probably includes the try spent on the stale mark itself.